The new-size dialog tests do not match the project's clang-format style. One loop header runs past the line limit and the `cases` table in the VantleBar test is misaligned, so a format check flags the file. It should pass that check with no change in behaviour.

In `SetUp`, the range-for over `settings::DefHolesPerInch`, `settings::DefStitchesX` and `settings::DefStitchesY` sits on one line that is probably longer than the column limit. In `ShowsTwentyPercentSteps`, the braced `cases` table has its first entry padded differently from the entry under it. The formatter puts its own padding after `{39, 20}` so it lines up with `{99.6, 100}` on the next row. None of this affects what the tests do. It is only a mismatch with what clang-format would write, and the same kind of cleanup is going on in the dialog source and other files.

I will rewrap and realign the lines to match the formatter's output exactly. I won't hand-tune the layout, which would just drift again on the next format run, or fence the blocks off with format-off comments. The values in the loop and in the table stay exactly as they are. The check afterwards is that the formatter reports nothing for this file and the tests still build and pass as before.